One printf call in the add_directory benchmark's summary output runs past the project's line-length limit, so the source does not match the house formatting style. Bring that statement within the limit. The printed report must stay exactly as it is.

At the end of main, after FreeLibrary, the benchmark prints a summary block. The statement that prints the "window, Add directory through the worker" line puts the long format string and both arguments, bestWindow and listed, on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is only about layout: break after bestWindow and move listed to a continuation line aligned under the opening parenthesis. This matches how the "first rows listed after" call already wraps its trailing argument.

I am not shortening or splitting the format string. That would risk changing the padded column alignment the other summary lines depend on. Output is unchanged, so no test needs to change; the check is that a formatter run leaves this statement alone. The ratio line may also be close to the limit and is worth looking at, but I am leaving it as it is.